Today every running instance of the label program writes its fonts and pictures straight into <run dir>/temp, and clean-up deletes that whole folder. When two instances share a run directory, one closing wipes out files the other still uses. Each instance should work in its own place under <run dir>/temp. The shared temp folder should go only when no other instance uses it. If the run directory cannot be written to, startup should say so and end cleanly.

Right now MainController::startUp builds a LoadContext from runDir_ alone. The loader and the prepare hook then work out <run dir>/temp themselves through tempFolder and tempPicturePath(runDir, key). cleanUp calls removeFolder(tempFolder(runDir_)). Every instance therefore shares one folder and deletes all of it on exit. That is the cause: no instance owns its files, so the first one to close takes the others' fonts and pictures with it.

I want the controller to own a TempFolder member, created in startUp right after the symbol library loads and before the opening window shows. If creation fails, its reason goes into an error dialog, clean-up runs, and startUp returns false. The header comment for startUp has to say that an unwritable run directory now ends the program. tempDir() exposes the path, and it is "" until the folder exists. cleanUp calls temp_.remove(), which drops this instance's folder and <run dir>/temp only when no one else is in it. Because the member is empty before startUp, calling cleanUp twice or before startUp stays harmless. Passing only runDir down and deriving a per-instance name deeper in the loader would scatter the ownership, so the path travels in LoadContext as a new tempDir field.

Everything else that builds the prepare hook has to pass main.tempDir() instead of runDir(): the renderer registrar, the benchmark and the fuzzer, which needs its own folder. Tests should pin down three things. Two controllers on one run directory get different tempDir values. One cleaning up leaves the other's files alone. The last to clean up removes <run dir>/temp.